When the fuzz check that validates a generated file name for a target filesystem fails, it reports only the failing condition. It does not say which name failed, which target it was checked against, or what length limit applied. To triage a failure I have to re-run the input and add prints. I want every failing validity check in that routine to report the offending name, the target, and the maximum byte length. That way a crash report is enough to understand the failure. The conditions being checked should stay exactly as they are.

CheckValid takes a name, a target id and maxLen, and asserts a series of conditions with FUZZ_CHECK. The name must be non-empty and not a dot name, with no slash or NUL, and at most maxLen bytes. Characters must be ISO-valid for TFS_ISO9660 and outside rules.strInvalid otherwise. For DOS FAT, VFAT and NTFS there must be no control characters. Case has to match rules.nCase. When rules.b83 is set, the name must follow the 8.3 shape: at most one dot, base of 1 to 8 characters, extension of 1 to 3, or at most 8 characters with no dot. When any of these fails, the plain FUZZ_CHECK gives only the stringified condition. In a fuzzer that tells me almost nothing about which input produced the failure.

There is a FUZZ_CHECK_MSG that takes a printf-style format, and I can use it. I don't want to copy the same format string and three arguments into a dozen call sites. So I'll define a local CHECK_NAME macro inside the function that wraps FUZZ_CHECK_MSG with "name \"%s\", target %d, at most %d bytes" and name.c_str(), target and maxLen. I'll undefine it at the end of the function so it doesn't leak into the rest of the file. A helper lambda wouldn't do as well, because the macro keeps the stringified condition and the file and line of each check, assuming FUZZ_CHECK_MSG reports those the way FUZZ_CHECK probably does. I still need to confirm that FUZZ_CHECK_MSG evaluates its arguments only on failure, and that it is happy with a char pointer for %s.

One edge case is a name that contains an embedded NUL, which is one of the things checked for. With c_str() the %s output will stop at that byte. That is acceptable for a diagnostic, though the printed name may look truncated. The conditions themselves stay identical, including the multi-line 8.3 extension bounds. No test should change behaviour. It is worth confirming that a deliberately invalid name still trips the check, and that the message now contains the name, target and limit.